When a VPN connection fails, the app can't tell the user why. A gateway whose public key no longer matches the pinned one looks the same as an unreadable certificate or a missing trust database. A changed key on a known gateway is a distinct situation that the user should be told about plainly. Other causes need separating too: refused credentials, an unreachable server, and a lost connection.

Right now checkPeerKey returns an int: 0 when it accepts a key (a first sight that gets stored, or a match) and -1 for every refusal. That -1 covers a missing trust database, a gnutls verification error and GNUTLS_E_CERTIFICATE_KEY_MISMATCH alike. The OpenConnect callback validatePeerCert just passes that int through, so by the time the session ends the key-mismatch case is lost. I'm going to make the function return a small enum, PeerKey, with Accepted, Changed and Refused. Only the mismatch branch maps to Changed. An extra out-parameter or a log scrape would also work, but an enum keeps the callers honest.

validatePeerCert then switches on the result. It returns 0 for Accepted and -1 otherwise, and on Changed it records a server-key-changed failure on the controller before returning. The logging inside checkPeerKey doesn't change. The tests in keyPinnedPerGateway have to compare against the enum. They should pin down that another key on a pinned host:port gives Changed and leaves the stored pin in place, and that a new host or port is Accepted. Garbage input should come out as Refused, not Changed.